Two test files each carry their own identical builder for a "change a table" harness case: ChangeCase in one, AdminChange in the admin-tables test. Any new field or fix must be made twice. I want one shared builder that every harness test can use.

In this file, ChangeCase fills a HarnessCase from a caller, an action, a target table, new values, old values, an expected refusal and the rows to check afterwards. The admin-tables test has AdminChange with the same signature and body. Both copies are file-local, so they can already drift apart. I'll move one definition into the header that declares HarnessCase and ProcedureHarness, marked inline so each test translation unit can include it without duplicate-symbol errors at link time. It gets a short comment on what the arguments mean, including that an empty refusal means the change must succeed. Then I'll delete both local copies.

The admin test's calls need renaming from AdminChange to ChangeCase, with the arguments unchanged. ReadCase, OpID and AdminRead stay where they are. I should check whether any other file still defines its own ChangeCase, since a local one would clash with the header version. No new test is needed. The existing cases should still build and pass unchanged, and that confirms the shared builder behaves like both old copies.